The geometry test file has grown wordy. It carries includes it no longer needs, and the line-orientation test spells out pairs of near-identical assertions one after another. Tighten the test code so it reads compactly, and keep the same coverage: the two line fits, the orientation, the intersection point and the rejection of parallel lines.

The file includes cmath and cstdlib. Nothing in the parts I'm touching seems to need them any more, but before dropping them I still have to check the rest of the file for std::abs, sqrt or similar calls. In GeomLines.OrientationIntersectionAndDegenerateFits, two separate ASSERT_EQs check that LineThrough succeeds for the horizontal and the vertical line. Two EXPECT_EQs then check the intersection's x and y against 250 and 100.

I'll fold each pair into a single assertion. Both LineThrough results can be OR'ed and compared with 0. The OR fails if either call returns nonzero, and since both calls run, neither EdgeLine is left unset. One drawback is that a failure no longer says which fit broke, which is acceptable for such simple inputs. The intersection becomes one comparison of std::make_pair(x[0], x[1]) against (250, 100), so it needs utility in place of the dropped headers. Gtest prints both pairs on a mismatch, so no diagnostic information is lost. The orientation checks and the parallel-line -1 case stay as they are. The test should still pin down the point (250, 100) and the -1 for h intersected with h.